Lines of the device data that a person reads as the chip's data are not always read that way. A blank or tab at the end of a line, which no one can see, keeps "Q1 " or "! Channel Number 1 " from reading. A fixed setting written slightly differently (" 4 -6.0 volume", "4,-6.0,Volume", "4 -6.0 dB Volume") is silently taken as a user's note, as are an entry's word lines left behind after their head "Q<n>" is deleted. Trailing blanks and tabs should change nothing. These other lines should be reported as damaged by line number and program nothing. Genuine notes must stay notes.

Today `PlainText` cuts a line at its first carriage return or line feed and keeps everything before it, trailing blanks and tabs included. Every test built on it, such as `IsEntryWordLine` with its exact length of 12, compares against that text. So "Q1 ", " 00 FF 24 A2 " or "4 -6.0 Volume\t" fail to read even though they look whole. The cause is that single function, so I fix it there: it drops the blanks and tabs that end the line. That way `SeenLines`, `IsSettingLine`, the word-line checks and the damage tests all agree without each one trimming on its own. A line of only " \t" then becomes empty and still reads as nothing.

For the QZX2201/QZX2202 settings, `IsSettingLine` needs the register at column zero as `words[0]` and the exact name as `words[2]`. `IsDamagedLine` has no idea of a setting at all. Anything that misses the strict form falls through to "note" and quietly programs nothing. I add a looser test, used only when `bFamily` is false. The register must come first (after the indent `Unindented` removes) and must be followed by a parting mark, so that "45 ..." does not match "4". Then I split the rest with `PersonWords` and take its first word as the level. The name may come right after that, or after a "dB" in any case, and it is compared case-blind through `person::SameLetters`. I move the register/name table into a shared `Settings()` so the strict reader and the loose one cannot drift apart. Tab-parted settings ("4\t-6.0\tVolume") already read whole through `WhiteSpaceWords`, and they must stay that way.

I check the notes from the header comment against this rule. In "5 inch Woofer" the level word is "inch", and the name slot holds "Woofer", not "Treble". In "7 Mixer1 setting, see manual", "Mixer1" lands in the level slot and "setting" is compared with the name. In "15 dB pad" no register matches the start. All of them stay notes. I do not check the level for being a number, so "4, abc, Volume" reads as a damaged setting. That is intended: a person sees it as the Volume line.

The lone word line needs context, which a per-line test cannot give. I walk the seen lines and keep a count of how many word lines are still held. A head read whole, a head merely begun (`BeginsAsHead` on the text before the filter), or the QZX2410 loudness block's "L" line sets the count to 5. Each word line uses one, and any other line resets it to 0. A word line that arrives while the count is 0 is flagged in `DamagedLineNumbers` for the family only. Because begun heads also hold words, a damaged head does not get all five of its words reported twice. A sixth word line after a head counts as lone. I need to confirm that "L" is really how the loudness text begins.

While doing this I pull the space-stripping of a word line into `WordDigits` and use it in `SectionsRead`. The other reader that tells damaged lines must follow the same rules. Its `TextBeforeMarker` moves to the trimmed seen text, and it gains its own setting test. The header comment has to describe trailing blanks, the setting forms, orphaned word lines and the new note examples.

The tests should pin down several things. Trailing blanks and tabs on every kind of line (register lines, settings, channel line, heads, word lines) leave it counted exactly as before. Indented, lowercased, comma-, semicolon- or colon-parted settings, and settings with "dB", are damaged. Tab- or double-blank-parted settings still read whole. The documented notes stay notes. Word lines with no head before them are numbered as damaged, and those under a head or "L" are not.